The outlook bar always draws enabled icon captions in white. That makes them unreadable on light bar colours, and the configured caption colour the interface options keep can't be applied. The caption colour should be configurable, default to white, and leave disabled captions in the palette's muted colour.

Right now OutlookBar::render picks the pen for each icon caption as a hard-coded QColor(Qt::white) when the item is enabled, and pal.color(QPalette::Mid) otherwise. The bar colour already has a setter (setColor), but the caption colour has none. So whatever Main_sc::ApplyInterface does with the configured font colour, the bar ignores it. The comment in ApplyInterface even says the bar draws captions "in its own colour".

I'll add a stored iconFontColor_ that defaults to Qt::white, so existing callers look the same. I'll give it an IconFontColor() getter and a setIconFontColor() that mirrors setColor by assigning and calling update() so the change repaints at once. The disabled branch stays on the palette's Mid colour. Bold-on-selection logic is untouched.

The main window probably still needs to call the setter from ApplyInterface; that wiring needs a look. A test should check three things. First, the default caption pen is white. Second, after setting a colour, enabled captions use it. Third, disabled captions still use QPalette::Mid.